The screenshot run now captures panels, menus and dialogs, but two things are missing. There is no shot of the Device menu, and there is no shot of the frame log window that a panel can open from "Frame &Log...". Both should be in the generated set so the documentation and visual review cover them. The log should show a real connect exchange with the simulator, not an empty window.

WriteScreenshots already shoots the File, Edit and Window menus from menus129 at indices 0, 1 and 3, and skips index 2, which is probably the Device menu. Adding it as "18-menu-129-device" is one more ShootMenu call. The frame log is the harder part. A log window only records frames while it listens to the link, so if I open it after ConnectToSimulator it would likely miss the handshake. I therefore open it through panel24->ShowFrameLog() before sim24 and sim48 are started and connected. The panel makes the window lazily, binds it to m_logic->Link(), keeps its title in step with TitleChanged, and returns a reference I can shoot directly. Going through ShowFrameLog instead of building a CFrameLogWnd myself keeps ownership with the panel, which resets m_frameLog in its destructor before the logic goes away.

For edge cases, I shoot the log only inside the success branch, after both connected panel shots, and name it "19-frame-log". Then I hide it so it does not cover the later window shots taken through the shoot lambda. If the simulator fails to start, the log stays open but nothing else is shot, so that is harmless. I need to include FrameLogWnd.h here. A check should confirm that 18 and 19 are produced and that the log image contains connect traffic.